When the main window starts, it appears late. Two pieces of startup work run on the UI thread before the window can be painted. Registering the list file type reads and writes files. The first-show pause, with or without the splash screen, runs inside the show event itself. The window should appear at once. The file-type registration should not delay it, and any registration error should still be shown to the user. The first page should come up after the first-show pause, not hold the window back. Later shows should behave as they do now.

Right now FormCreate calls RegisterListFileType inline and catches KestraneError to show an error box, all on the GUI thread. showEvent calls FormShow directly for every non-spontaneous show. On the first show, FormShow runs the startup pause, so the window stays blank or hidden until that pause and the file I/O are done. Both costs sit in the path before the first paint.

For registration I want to move the work to a background thread. The project has an OffThread helper in core/OffThread.h. Judging by how I plan to call it, it takes a pool, a context object, a worker and a completion callback. I'll give TMainForm its own QThreadPool, m_registration, rather than using the global pool, so the destructor can waitForDone() before the subsystems and pages are torn down. The header needs a std::unique_ptr<QThreadPool> member. The worker turns a KestraneError into a QString, and the completion shows the box only when that string is non-empty. ShowErrorBox then runs in the completion, which I expect OffThread delivers on the context object's thread; I still need to check that. I also need to confirm that RegisterListFileType touches no GUI state and nothing that isn't safe to use from another thread.

For the first show, I'll queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection, so the window paints first. A new m_firstShowQueued flag stops a second non-spontaneous show from queuing FormShow again before Globals().FirstShow is cleared. I'm assuming FormShow is what clears that flag; it still needs a check. Later shows keep calling FormShow directly.

Tests should pin down three things. A registration error still reaches the error box. FormShow runs exactly once for the first show even if the window is shown twice quickly. Destroying the form waits for registration to finish.